A C-array frame written without braces that has a NUL character after a byte, such as "0x11" then NUL then " 0x03", is read as if the NUL closed the array. The NUL should instead be reported as a misplaced character at its own position.

In ReadCArray, `close` holds the expected closing bracket and is zero when the text has no opening brace. After a byte, the loop checks whether the character at `afterBlanks` equals `close`. For bracketless input, `afterBlanks` is just `at`, so a literal NUL in the text equals `close` and ends the array as though a bracket were found. I want the closing check to apply only when `close` is non-zero. That way the NUL reaches the normal "unexpected character" path and is reported as Misplaced. Comparing against a sentinel is probably also risky in other places, so this guard is the narrowest fix.

FrameBytes has a related weakness. After the 'x' it advances and then reads hex digits with no length check, so a text ending right after the 'x' could read past the end. It should stop if fewer than two characters remain. For the test, I add a FrameRows row "CArrayNulAfterAByte" that expects Misplaced at position 4. It needs the `s` literal suffix, or the string would be cut short at the NUL.